Importing a KSeF invoice as a bank transfer reads the whole invoice: every party's identifiers and contacts, correspondence addresses, and every per-rate net, VAT and PLN amount. A transfer needs only the seller's name, NIP, country and two address lines, plus the invoice number, issue date, currency, the VAT of the seven standard rate fields, the total, the split-payment mark and the bank accounts. The payment import should read just those, so that nothing unrelated to paying the invoice can influence the result. Reading the full invoice for display must stay as it is.

Today ReadInvoiceDocument always builds a complete TInvoiceDocument. For the seller it calls PartyOf. PartyOf reads the name and NIP, then the tax prefix, the EU VAT number, other identifiers, the internal id and the BrakID flag. After those come the address fields, the structured Address list, the correspondence address and the contact data. The VAT totals come from VatRatesOf, which gathers a net, a VAT and a PLN-VAT text for each rate key. The payment reader then uses only a small part of this in FillPaymentData. The rest is read for nothing, and a transfer probably should not depend on it.

My plan is to give ReadInvoiceDocument a second argument that says how much to read. The payment extent returns early through a separate ReadPaymentData. The full path stays exactly as it is. I prefer this to a second top-level entry point because callers choose the extent explicitly, and both paths share one file and one set of helpers. I also prefer it to trimming the full reader, because the full reader still has to serve whatever displays the whole invoice.

For the seller I split PartyOf. The new PayeeOf reads what a transfer carries: Nazwa and NIP from DaneIdentyfikacyjne, and KodKraju, AdresL1 and AdresL2 from Adres. PartyOf starts from PayeeOf and adds everything else, so the full read still fills the same fields as before. The differences are that PartyOf now takes DaneIdentyfikacyjne again for the remaining identifiers, and Adres again only to build the Address list. For VAT I add PaymentVatRatesOf. It loops over P_14_1 to P_14_7, skips empty values, and stores only the key and the VAT text, leaving net and PLN VAT empty. This matches how the reader treats VAT for a payment: only those seven fields count.

ReadPaymentData fills the seller through PayeeOf, then P_2, P_1, KodWaluty, the seven VAT rates and P_15. It also reads P_18A from Adnotacje and the RachunekBankowy accounts from Platnosc. It still calls NoteMixedTexts. The strict checks in FillPaymentData probably depend on what that records, and I do not want the payment path to lose them. There are a few edge cases. A missing Podmiot1 or Fa should leave the fields empty rather than throw, as the full read already does. An absent Adnotacje should give a false split-payment flag. An invoice with no accounts should leave the list empty, so that the reader's own check reports it.

The payment reader's LoadFromFile has to pass the payment extent. Every other caller of ReadInvoiceDocument still needs a look: either the header gives the new argument a default of the full extent, or those callers pass it explicitly. Tests that call the function directly need the same treatment. The payment type and the address splitting are being reworked alongside this, so the reader's callers may need adjusting as well.

Tests should pin down a few things. The default-namespace fixture must still yield every payment field, including the seller's country and both address lines. In the prefixed fixture only the seven VAT fields may count towards the VAT amount, whatever other P_14 variants it carries. Renaming Podmiot1 and dropping P_2 and KodWaluty must leave those fields empty. The amount cases should still read exactly. A full-extent read of the same fixture should produce the same document as before, so the PartyOf split changes nothing for the full read.